When a server answers with the extended status reply, the plain-text and summary reports still print only the classic player table. Each player's team is dropped, bots look the same as humans, and spectators never appear. The other outputs are getting team data from that reply too. For an extended reply, the text reports should add a team column, mark bots next to their names, and list spectators in their own section without frags. For an ordinary reply, the output must stay byte-for-byte as it is today, so existing scripts and comparisons keep working.

Today `WritePlayers` takes only the `StatusModel`. It prints a "Players" heading, or "(none)" when `serverEmpty` is set. Otherwise it sizes the Name and Skin columns (minimum width 4) over `playerCount` rows and prints Name, Frags, Ping, Skin, Top, Bottom and Minutes. It has no idea which layout the reply used, so it cannot show the `team` and `bot` fields or the `spectators` list that the extended reading fills in. `WriteStandingsText` and `WriteStandingsSummary` each print the blank line before the table themselves. The text writer prints "\n", and the summary ends its header line with "\n\n".

Players and spectators are the same `PlayerEntry` rows, and the formatting differs only in the heading and the missing frags column. So I'll pull the table into one helper that takes a heading, a pointer and count, the layout, and a spectators flag. That is better than copying the loop a second time for spectators. `WritePlayers` then takes the layout from `standings.layout`, calls the helper for "Players", and for an extended layout calls it again for "Spectators" on `model.spectators`. The helper prints the blank line before its own heading, so a second section is spaced like the first. The two callers then drop their extra newline: the text writer loses its "\n", and the summary ends with a single "\n". In the classic layout the bytes come out the same, because "\n" followed by "Players\n" is exactly what was printed before. That is the property I most need to keep.

The player count needs care. The old loop ran over `playerCount` as a signed int. Now I turn it into a `size_t`, using zero when `serverEmpty` is set and otherwise `std::max(playerCount, 0)`, so a negative value can never wrap into a huge count. Spectators already come as a vector, so their size is used directly. An empty spectator list in extended mode still prints its heading followed by "(none)", which seems right for saying "there are none".

For the bot mark I append " (bot)" after the readable name and include that suffix when measuring the name width, so the columns still line up. Team is the last column, so it gets no trailing padding; I write it through `Padded` with width 0 and pass it through `ReadableServerText` like the other fields. The header adds "  Team" only when extended. For spectators the header replaces "  Frags   Ping  " with "   Ping  ", and the row skips the frags cell, so Ping still lines up under its heading.

The other writers need matching work. Markdown and CSV gain a trailing Team column when extended. JSON gains `team` and `bot` on each entry and a `spectators` array, and `StandingsToJson` needs the layout passed in, so its callers probably need a look. The fuzz harness should also read each input in the extended layout and check the spectator bounds, the team and bot fields, and team-mode totals.

Tests should pin down several things. The classic layout must produce exactly the old text for both the full report and the summary, including the empty-server "(none)" case. In extended mode, check the Team header and values, bot names carrying " (bot)" with the widened column still aligned, and a Spectators section with no Frags column. Also check the "(none)" spectators case, and that a negative `playerCount` prints no rows.